The tube and transformer stages pick their recurrent network (hidden size, pattern A/B, bank or local units) again on every sample of every channel. That choice stays fixed for the whole block. I want it made once per block so the per-sample inner loop stays lean, with output unchanged.

Right now, in the transformer stage's per-sample loop, I call models.stepTransformer with the engine, patternB, the channel, the batch and settings.useBank. Each call branches on useBank, then on lstm64 or lstm96 versus the 32 set and on patternB, and only then runs forward or the bank function. The tube stage does the same through stepTube. None of those inputs change inside a block, so this branching is repeated work on the audio path.

My plan is to resolve the network once at block start, next to transformerRecord, and keep it in a small callable that holds either a pointer to the right per-channel LstmModel array or the bank step function with its instance. The loop then just calls network(c, batch). A missing bank function still returns 0, and non-64/96 engines still fall back to the 32 set. A test should pin that output is sample-identical to before for every engine, both patterns, and bank on or off, including when the bank table has a null entry.